Every page download in a run is followed by a fixed pause so the site is asked at a steady pace. Today the pause is simply slept. The next download only starts afterwards and then pays for a TCP connect, a TLS handshake and possibly a proxy tunnel on top of the pause. That makes each page noticeably slower than the pace requires.

Connection setup should happen while the pause is still running, and the request itself should go out only once the pause has passed. The site must still never be asked sooner than the set pace allows.

If a connection opened or kept during the pause fails or is closed by the server before the request goes out, the download should still succeed as it would have without the early start.

Right now FetchPage calls FetchUrlToFile and then sleeps pauseMilliseconds whatever the outcome. Only after that does it read the stored page. Transfer knows nothing about pauses. It builds its handle, sets the total deadline from the moment it starts, and calls curl_easy_perform. So after every pause the next download spends its first round trips on name lookup, TCP, TLS and any proxy CONNECT before a single request byte leaves. The pause is meant to limit how often the site is asked. It was never meant to cover connection setup, so that setup time is pure waste.

I want the pause to belong to the run rather than to FetchPage. I'll add a small pace object in the options that records when the last pause ends; a new pause that ends earlier never shortens a running one. FetchPage then only starts the pause and reads the page at once. When no pace is given, it keeps sleeping as before.

Transfer needs a way to let curl connect but stop just before sending. I could sleep before curl_easy_perform, but that gains nothing. I could drive the connection by hand with CONNECT_ONLY, but that breaks connection reuse and redirects. curl's prerequest callback runs exactly when the connection is ready and the request is about to go out, on new and reused connections alike. Blocking there until the pause end does what I need. I hold only the first request, using a reached flag, so redirects go through untouched. The total deadline is counted from the later of the start and the pause end, so waiting never eats into the transfer budget.

The tricky case is a kept connection. A server tends to close a connection that stays silent too long, and holding a request for a long pause on it invites exactly that. While the request waits, nothing should arrive on a kept connection. So if poll reports it readable, that means a close alert or EOF. I abort the transfer and perform again while the pause still runs, so a fresh connection is opened. If that happens twice, I stop trying and just wait out the pause.

To poll, I need the socket behind the connection. Curl hands the callback the addresses and ports of the connection, but not its socket. So I track sockets through the open and close socket callbacks, in a list that outlives the handle; for a shared session it lives in the Session, because its connections outlive any one handle. Socket numbers get reused, so I match each socket by its local port as well. A connection made during this download is not watched, since the tail of its handshake (session tickets) may still arrive. It just sleeps.

A handshake may also fail during the pause, or the server may drop a held request. In that case I retry once after the pause, but only when the download was not cancelled, got no status and received nothing. The retry starts with the tracker, error text and stall watch fresh. The failure counts as early when curl never reached the request before the pause end, or when the request was held and ended with GOT_NOTHING, SEND_ERROR or RECV_ERROR.

The test should run a table of cases through the test site: a new connection, a kept one, a proxy tunnel, failed handshakes, and pauses long enough that the site closes the silent connection. For each case it should check that the handshake happens during the pause with no request yet, and that the request is received no earlier than the pause end. It should also check the handshake and connection counts and whether the page is stored. The site will need to count handshakes, fail a set number of them, and timestamp requests.